Saving a status form whose file is a sync job's large memory (some 30 MB) parses and rebuilds the whole document just to change a few members. That costs memory and time on every save. The save should still change only the form's own members and keep everything else, without building a large document in memory.

Today, with BoundKeysOnly, writeData reads the whole file through FormFiles::read into a Json tree. It refuses an Unreadable or Invalid file and reports unusableText. It erases the excluded names, sets each member of data, and writes the whole tree back. That is right for a small form file. For a sync memory it means a full parse, a full tree and a full dump, all to change a URL or a lastSync stamp. Streaming the parse with a SAX handler would still mean building or re-serialising every value. I'd rather scan the text for where each top-level member starts and ends, copy the untouched members byte for byte, replace the values we own at each place a name appears, append names not yet present, and skip the dropped ones. Small documents, up to CompactFromBytes, keep the read-whole path so their output stays as write() makes it. I'll put this in FormFiles as writeMembers, with withMembers exposed for the text work. Then writeData only collects the dropped names.

On edges: a missing file becomes a document of just those members. Text that is no object, or whose members cannot be told apart, is refused with an error and left untouched. Values are passed over, not checked. The test should run the same load, rewrite, save and saveValue sequence on a small memory and on one beyond 1 MB, expect identical JSON, and expect a truncated file to stay as it was with the JSON error text.